The fractal viewer has no way to go back to a place already viewed. A zoom, wheel zoom, pan or resize loses the previous region for good. Users want Back and Forward to return to earlier views: the region, type, constant, iteration limit and size. A new document or an opened file should start with an empty history.

Today the Document header offers setRegion and setResolution. setResolution always replaces the engine with a blank picture, even when the size is unchanged. Nothing keeps a record of earlier views. I will add a NavigationHistory member, m_history. onNewDocument and onOpenDocument clear it, so a new or opened document never leads back into an unrelated one. I will also add setLocation(const FractalParams&) so that Back and Forward can restore a whole view in one call. It copies type, cReal, cImag and iterations. It calls setResolution only when the width or height differs, so going back at the same size does not throw away the engine for nothing. It then calls setRegion.

Calling setRegion alone would not restore the type, constant or limit, which is why I need the fuller call. The commands and the view code that push entries and call back or forward still need wiring elsewhere. A test should check back and forward order, and that canGoBack and canGoForward are right at both ends. It should also check that fields such as type, cImag, iterations and height come through unchanged.